When the user picks a different speaker or headset during a call, the far end's audio keeps playing on the device that was chosen when the call's audio started. The new choice only counts for calls that start afterwards. Switching the output device in the middle of a call should move the far end's audio to the new device at once, with no hang-up or renegotiation and without the call going silent. If the new device cannot be opened, the old one should keep playing and the caller should learn that the switch failed. Calls that use a probe sink should be left as they are.

Today the receive chain builds its whole decoding tail when the far end's pad appears, inside the pad-added handler on a streaming thread. That tail is depay, decoder, convert, resample, level, then either a capsfilter with an appsink for the probe or an audioconvert with whatever createSink makes from cb.endpoints. After that nothing keeps hold of the tail or the sink, and endpoints is read with no lock. Nothing can get at the playing sink again, so a speaker change has no way to reach a call that is already running.

To make the change I need three things. The first is a way to find the playing audioconvert and sink later. The second is a lock, because the pad-added handler runs on a GStreamer thread while replaceSink is called from the main thread. The third is a swap that does not tear the stream. I'll add a std::mutex to Shared, plus tail and sink pointers. The handler takes a copy of endpoints under the lock, builds the tail from that copy, and stores tail and sink back under the lock once the elements are linked. That does not fully cover the race where the user switches while the pad is still being created: the handler may copy the old endpoints and publish its tail only after replaceSink looks, so replaceSink finds no tail and the old device keeps playing. The probe path keeps no tail, because a probe sink never changes.

Rebuilding the pipeline or renegotiating would be far too heavy. Unlinking on the main thread while buffers flow would race with the streaming thread. The usual GStreamer idiom is an IDLE probe on the tail's src pad. It fires when no buffer is in flight, on the main thread right away if the pad is idle already, or on the streaming thread between two buffers. In that callback I unlink the old sink, set it to NULL, remove it, add and link the fresh one, sync its state, and record it as cb.sink. I do all of this under the mutex. The fresh sink is made with createSink before the probe is installed, so a failure returns false and the old sink keeps playing. I ref_sink it so its floating reference is owned until the pipeline takes it. The Swap struct holds a shared_ptr to Shared so the state outlives the probe. Its destroy notify unrefs the element if the probe never ran. An idle probe can fire again before it is removed, so clearing fresh to null makes any repeat a no-op. If linking fails I post a warning on the pipeline rather than leave things silent with no trace.

One side effect needs handling. When the sink that provided the pipeline clock is removed, GStreamer posts CLOCK_LOST. The peer connection has to add that to its bus mask and cycle the pipeline through PAUSED to PLAYING so a new clock is chosen. PeerConnection also needs a setSink that updates m_config.endpoints unless the swap fails, and that leaves probe configurations untouched.

replaceSink updates m_shared->endpoints even when no tail exists yet. That way a sink created later uses the new device, and in that case it returns true without making anything. In the probe case it returns true straight away. One ordering point needs care: the mutex is held inside the idle callback, and replaceSink drops its lock before adding the probe. That matters because the probe may run synchronously and would otherwise deadlock.

A test should check several things. Switching the sink mid-call puts the new element in the pipeline, takes the old one out, and keeps buffers flowing. A switch before the receive pad exists takes effect when the pad is created. A probe-sink call stays unchanged. A failing createSink returns false and leaves the old sink in place. Repeated switches do not leak elements.